Two things in the trading client's main window fall short today. When an order fills, the contestant gets no word of it without checking the trade list. When an order or cancel is unanswered as the link drops, nothing says that its outcome is unknown. Fills should show briefly without interrupting trading, and the uncertain outcome should be reported clearly.

Today the main frame's last status pane shows only the link's state, refreshed every 500 ms by RefreshLinkPane from DescribeLink. A new row in today's trades is stored silently when the table arrives. I want fills noticed. A modal dialog per fill would interrupt someone typing orders, so I'll put a short notice in front of the link text in that same pane. A QDeadlineTimer holds the notice for a limited time. After that, Notice() returns empty and the pane shows only the link text again. Working out which trade rows are new belongs in a separate fill-tracking member that the frame owns, so that old rows are not reported twice after each refresh.

The unknown-result case is different. The contestant must act on it, so I'll use a failure dialog routed through ShowWhenUnlocked, which means it never appears over the lock cover. The link code probably needs a look to call OnOrderResultUnknown. Tests should check three things: a fill shows in the pane and expires after the set time, the link text still shows alongside the notice, and the unknown-result message waits until unlock.